Reading large files spends noticeable time on lines that don't hold the value, and a few hot paths repeat work or carry fragile bookkeeping. The number reader's reset of its state lists every field by hand, so adding a field risks it being forgotten. The wanted outcome is the same parsing results, with each number read from clean state that can't be missed and with less per-line overhead.

Today takeNumber begins by assigning false or zero, one by one, to every field of Number: hex, dropped, point, exponentNegative, exponentRead, integerLength, digitCount, scale and exponent. Only after that does it branch on afterPoint or on a leading '0'. That list has to track the struct by hand, and a field added later without a matching line would carry stale state from a previous number. I prefer to give each of those members a default initializer in the struct itself. A Number is then clean when it is made, and takeNumber only documents that it expects a new one. I leave digits without an initializer on purpose. Its contents only count up to digitCount, so zeroing kDigitLimit bytes on every construction would cost time for nothing.

The catch is that takeNumber no longer resets anything. Every caller must now pass a freshly constructed Number and never reuse one across calls. I still need to check each call site, especially any loop or retry path that might keep a Number in a wider scope, and change those to declare a new one for each read. A test should read numbers one after another in the same pass: a hex value followed by a decimal, a negative exponent followed by a plain number, and a read that starts after the point. It should confirm that no flag or count leaks from one number into the next.